Archive creation writes to a `.tandor-…part` temporary file beside the target and always closes its own descriptor. We want the archive written unnamed, or under a hidden temporary, and named only when it is complete. That way a stopped, failed or killed run leaves nothing under the target name. The writer therefore has to accept a descriptor that the caller opened and still owns, and finish writing without closing it.

Right now `TAsyncFileOutput` only opens its own file from a path. `Close()` drains the buffer, clears `fd_` and then calls `::close(fd)` without condition. If the close fails and no error is recorded yet, it records "Can't close <path>: …" as the error. The new creation path gets its descriptor from `safeout::NewFileAt`, and that output object still has to link or rename the file once writing is done. So `TAsyncFileOutput` must not close the descriptor itself, or the final naming step would act on a closed or reused fd.

I'll add a constructor that takes an fd and a display name, plus an `ownsFd_` flag that defaults to true. `Close()` keeps flushing and reporting write errors but skips `::close` when the descriptor is borrowed. The destructor already goes through `Close()`, so it follows the same rule. In the header, `path_` serves as the name used in messages. A test should check that after `Close()` the borrowed fd is still valid and the data is in it. It should also check that a stopped creation leaves no file under the target name.